The relay upload watcher misjudges two situations. When a sender connects to a far ingest, the greeting can take seconds. The time the queue sat untaken during that greeting counts as idle, so a freshly connected sender can be reported as held up, or even gone. Also, once a dead spot clears, the sender drops groups while it catches up on the backlog, and those drops mark it too slow. Both should count against nobody. Only real stalls after connecting, and drops well after a dead spot, should change a sender's reported state.

Today `SenderWatch::read` looks up the judged sender and computes heldUp straight from the report. It takes `report.idleMs` against `kHeldUpMs` and `report.waitedMs` against `kHeldUpWaitedMs`. It records a slow drop whenever `droppedGroups` rises while the sender is not held up. The idle figure comes from the send queue and knows nothing about when the sender connected. So a report right after `connected()` can carry seconds of idle that were really spent on the greeting. Drops are only excused during the held-up reports themselves. The report where things flow again and the ones just after, as the sender sheds the backlog, register as a slow upload and lead to tooSlow.

For the first problem I remember the time of the first report after connecting, as `connectedAtMs` on the judged entry. I clamp idle to the smaller of the reported idle and the time since then. The watcher has no clock of its own; it sees only reports. Anchoring on the first report's `receivedMs` is the only time base it has, and it also keeps the check for gone on the same clamped figure. For the second problem I note when the sender was last held up. Drops within a catch-up window after that, `kCatchUpMs`, are treated like drops during the dead spot. I could try to tell catch-up drops apart by size or backlog, but a plain time window matches how the tooSlow window already works.

The existing test rows need adjusting, because many of them open with a report whose idle was already past the threshold. With the anchor on that first report, they would no longer count as held up. I add an early quiet report, "0 1000 0 0 0" (or "0 7000 0 0 0" in the dead spot row), after "c0" in those rows. In the two-sender row it goes on output 1 instead. That keeps their meaning: held up, through again, gone, ended.

The new cases pin the bounds. In "connecting to a far ingest", a report before "c0" is ignored, since the sender is not known yet. The first report after it, with idle 2200, stays sending. A later idle of 1900 still stays sending, and 2100 turns it to heldUp, measured from the anchor. In "catching up after a dead spot", the sender is held up through 16000 and sending at 16200. Drops at 18000 and 25999 stay excused. A drop at 26300 flips it to tooSlow, so the window ends between those last two reports.